Decoding large images for thumbnails and grids costs too much memory and work. Only JPEG and WebP above 16 megapixels are reduced while decoding. PNG, BMP and TGA are always decoded whole, and BMP and TGA are first decoded entirely into memory. Every decoder also takes the whole file as one in-memory buffer.

I want every supported format reduced while it decodes when the request allows it, with a lower threshold. Files should be readable piece by piece instead of loaded whole. A single decode should stay within a fixed memory bound, and the pixel budget should be charged for the pixels actually decoded.

Today this internal header declares decodePng, decodeJpeg, decodeWebP and decodeStbImage, each taking a raw pointer and size. A caller that decodes a file therefore has to hold the whole file in memory first. kDecoderScalingPixels (16 megapixels) is the threshold above which only JPEG and WebP may be reduced by their libraries. reductionFactor gives the largest whole factor that keeps both sides at least as large as the request. admitImage checks the size limit and then charges the budget with the source's pixels. decodeStbImage decodes BMP and TGA whole and then hands the rows over, so a large BMP is fully materialised even when only a small thumbnail is wanted.

My plan starts with an ImageInput abstraction to replace the raw buffers. It has two constructors, one over memory and one over a ReadOnlyFile. read returns a view valid until the next read, and returns null when the range runs past the end or the read fails. available clamps a length to what is left. bytesFetched lets a test or the caller see how much of the file was actually pulled in. unchanged reports whether the file was replaced or changed while it was read, since a streamed read is no longer atomic. The JPEG side reads segment by segment through this input. Because it can then skip AC scans for DC-only reduced decodes, it stops handing libjpeg most of a progressive file.

The threshold moves out of this header into the public request as reduceAbovePixels, defaulting to kImageReducePixels (8 megapixels). reductionFactor returns 1 up to that threshold, so callers and tests can set it per request instead of relying on a hardwired constant. admitImage gains a decoded count, so the budget is charged with what the decode produces, such as a subsample's pixels. It keeps the old behaviour when that count is zero.

For the new reductions I take two different approaches. A plain PNG yields its rows in order, so a BlockAverager sink can average whole factor×factor blocks, colour weighted by alpha, and the reduction covers the source exactly. It takes an optional swapRedBlue for RGBA rows. BMP and TGA are random-access, so reading only a regular point subsample avoids touching most of the file. I considered decoding BMP whole and block-averaging it, which would be more exact, but that keeps the memory cost I am trying to remove. Interlaced PNG gets the same point treatment through its early passes.

To limit point-sampling error, pointStep samples twice as densely as the factor, but never every pixel: the step is max(factor/2, 2). pointsAveraged then averages 2×2 blocks of points when 2·step still fits within the factor. samplePosition picks the middle of each run and clamps to size−1 for the short last run, with the multiplication done in long long to avoid overflow. The product comment already admits a few levels of error at hard edges for these formats.

decodeStbImage splits into decodeBmp and decodeTga, both taking input and gathering stored pixels before stb converts them a band at a time. The header needs algorithm for std::max and std::min. Callers of the old signatures, the dispatchers and the benchmarks all need updating.

Tests should pin down several things. Below the threshold, output must stay bit-identical to resizeImage. BlockAverager must match a hand-computed alpha-weighted average, including partial edge blocks. samplePosition's clamping and pointStep's minimum of 2 must hold. Budget charges must equal the subsample's size. bytesFetched should be well under the file size for reduced BMP and progressive JPEG. A file modified mid-read must be reported through unchanged.